The editor view reads the font's first character code and glyph height as direct fields on the font object. The font structure is being reorganized so these metadata values live in a grouped header. The editor view should keep selecting glyphs and sizing the grid exactly as it does now.

Today EditorView::selectGlyph works out a character code from m_document.font().first plus the glyph index and passes it to selectCode. gridRect builds the layout grid from the current glyph's width and m_document.font().height, then shifts it by the scroll bar values. Once the font type groups its per-font metadata into a header member, those direct field reads stop compiling. The fix is to read header.first and header.height instead. The arithmetic stays the same: the int cast, the index offset, and the fallback to zero width when currentIndex() is negative.

I am not adding forwarding accessors on the font to keep the old names working. That would leave two ways to reach the same data. Other uses of first, height or similar header fields elsewhere in the project probably need the same update, and I still need to search for them. A test should check that selecting index N still picks code first + N. It should also check that the grid height still follows the font height.